The program window cannot simulate a key press for the running program. Code that wants to inject a keystroke has nothing to call. A key delivered while the window is still inside an event-yielding step, or after it has started closing, could arrive at a bad moment or touch a dead window. Keys should be delivered as a full press and release to the focused widget of this window. They should wait until any yield has finished, be dropped when the window is closing or has no focus, and let the caller run work just before the press and just before the release.

Today yieldEvents and letEventsRun pass a blocking step to survives. One calls YieldEvents and the other calls QCoreApplication::processEvents, and neither records that it is in progress. To inject keys I need that information. If a synthetic KeyPress is sent from a timer that fires inside one of those nested event loops, the program's handler runs re-entrantly in the middle of its own yield. So I am adding a yielding_ counter that both methods bump around survives. A counter handles nested yields, where a plain bool would not.

The new queueKey posts a QTimer::singleShot with this as the context object, so the callback is dropped if the window is destroyed first. The delay is 10 when yielding_ is above zero and 0 otherwise. When the timer fires it bails out if closing_ is set, and re-queues itself if a yield is still running rather than sending right away. For the target I use QApplication::focusWidget when the window is active, otherwise the window's own focusWidget. I skip the key if there is no target or the target belongs to another window. The press handler can close or delete the window, so I guard with a QPointer plus closing_ before the aroundPress(false) call and the release. A test should cover a key queued during a yield, which must arrive after the yield ends. It should also cover a handler that closes the window on press, which must get no release, and a key with no focus widget, which must do nothing. The header needs the yielding_ member and the queueKey declaration.